Two test files each carry their own copy of a helper that writes the bundled plethodon table with some specimens' first landmark moved off. The copies have already drifted apart: one takes several ids and an offset, the other only one id with the offset fixed. Keep one shared version so future tests don't copy it again.

At present the batch-plot tests define `misplaced_plethodon` locally. It takes a list of ids and an offset that defaults to 4. It reads plethodon.csv, skips past the fourth comma (ID, species, site, logCS) to reach x1, adds the offset there, and writes misplaced.csv into the temp dir. The leave-out-outliers tests have `with_misplaced_landmark` in an anonymous namespace. It does the same thing for one id with a fixed +4. The general version covers both, so I'll keep that one.

I'll declare it in the shared test header next to `Example` and keep the default of 4 on the declaration. I'll move the definition into the shared test source, which then has to include io/text.hpp. The outlier test then calls `misplaced_plethodon(dir, {"P05"})`. The comment about why moving P05 gets it flagged alongside P14 moves onto that test. The output keeps the filename misplaced.csv, so existing tests shouldn't be affected. The check is that both suites still pass without changes to their expectations.